The test for overlapping appointments in the event calendar's day view does not build cleanly on its own. It relies on another header to pull in QCoreApplication, and it names a local variable after a Qt keyword. The test should compile regardless of include order or Qt keyword settings.

The test calls QCoreApplication::processEvents, but the file never includes QCoreApplication. It only compiles because one of the calendar or widget headers probably brings it in indirectly, so a change to those headers would break this test. I will include it directly. Several sibling screen tests use processEvents the same way, so they need the same include; it is worth checking the others too.

The second problem is the local variable named slots, which holds calendar->timelineView()->timeSlots(). When Qt keywords are enabled, slots is a macro that expands to nothing, so the declaration becomes a pointer with no name and fails to compile. I could #undef the macro or turn on QT_NO_KEYWORDS for the whole project, but both reach much further than one test. Renaming the variable to timeSlots fixes it locally. The test's behaviour stays the same: it still collects the placedAppointments rects by index and expects three of them. The check is simply that the file builds with Qt keywords on.